Every voice in the audio mixer goes through an SDL audio stream to reach float stereo at the output rate, even when its source is already float, 16-bit or 8-bit at that rate or at half of it. That costs CPU per second of audio compared with decoding directly. The common formats should be converted cheaply inside the mixer, and everything else should still play correctly.

At the moment each voice calls CreateStream with its format, channel count and rate, and that builds an SDL_AudioStream. ClearStream drops the converted data after a seek or reset, and the mixer pulls everything through m_Stream. This file's module channel uses the same calls: CreateModule sets the format, and Rewind and SetModulePosition clear pending data. Its output is already float stereo at the mixer's rate, so the stream does nothing except add overhead.

I am replacing the per-voice stream with a conversion path chosen when the format is set. Same-rate sources are converted sample by sample. Half-rate sources produce two output frames per source frame, with the second one linearly interpolated. Any other format still falls back to a stream. Because a stream is now only one of several cases, the names become SetFormat and ClearPending. ClearPending has to reset the interpolation state (the previous frame and any owed frame) as well as flushing the stream, otherwise a seek leaks a stale frame. The libsndfile and wave-out voices need the same renames. Tests should pin down three things: module output bit-identical to direct openmpt reads, mono duplicated to both channels, and no leftover frame after a rewind.